The benchmark's first-frame line reports "(target median < 1000000000, worst < 1000000000)" because the first-frame measurement has no real target. The huge 1e9 sentinel just prints as a nonsense number. Measurements that have no target should show only their timings, with no target clause. Lines that do have targets should keep looking the same, so the output stays readable and honest.

Report always appends a "(target median < %.0f, worst < %.0f)" clause after the wall and cpu medians and worsts. The first-frame call has no meaningful target, so it passes 1e9 for both. With %.0f that prints as an absurd billion-millisecond target. The clause is unconditional, and the sentinel was a way to fake "no target" within it.

I'll use 0 as the "no target" value. Non-positive target times make no sense, so that is a clear marker. The first-frame call will pass 0, 0. Report will print the timing part, add the target clause only when targetMedian > 0, and then emit the newline separately. An optional parameter or a separate function would also work, but for one caller a sentinel is simpler. I'm keying only on targetMedian, so a call with a median target and no worst target would still print "worst < 0". Callers should pass both or neither. The other Report calls probably pass real positive targets and need a quick look to confirm. Their output text should come out unchanged, with the clause still printed after the timings.